Writing Shift-JIS lines with an empty file name should fail. Today, if the name is empty, the write might land in the current working folder instead of being refused. The call should report false, fill in an error message, and leave no file behind.

The new test is in the TextFile tests, next to the ones that check how readShiftJisLines refuses large files and FIFOs. It covers the write side: what writeShiftJisLines does when it is handed an empty path. An empty name comes from no chosen file, so writing then would mean putting something the user never asked for into whatever folder the process happens to be in. I still need to check what the writer does with "" today, and whether it already reports an error in that case. Either way, the test pins the contract: false, a non-empty error, and nothing written.

To test this, I make a TempDir, switch into it with fs::current_path, call the writer, and switch back right after the call, before the assertions. That order matters because a failed ASSERT must not leave the rest of the suite running in the temporary folder. Then I check three things: the return value, that the error string is filled, and that fs::is_empty holds for the folder. The last check catches any stray file, whatever name it might have been given.